The sound output's playback path has grown hard to trust. It keeps a long queue at the sound server and tries to react at once anyway: it keeps a copy of everything it wrote, writes volume changes over audio already queued, and flushes by overwriting. It also raises its own thread's priority. The server's rewind behaviour, timing replies and cork timers all have to line up for this to work, and it is easy to break. I want a plain output instead. Keep a modest queue at the server and let volume changes be heard once it plays out. When pausing, let the fade play out and then cork the stream, with no rewriting. The thread's scheduling priority should be left alone.

Today PulseStream keeps a PlaybackHistory of every frame written, sized to latency plus two requests. It lets the owner shape samples through a Shape callback. On a volume change, flush or pause it asks the server for timing info. In onTiming it computes where unheard audio starts (written frames minus reported latency, plus RewriteMarginMs) and writes the reshaped history back over it with a negative relative seek. A pause then arms a mainloop time event that corks after CorkAfterRewriteMs, or after corkAfterUs() if the timing request failed. onConnectDue also raises the thread to realtime priority. All of this exists so the 120 ms default latency, and the 2000 ms generator queue in AudioOutput, can still react quickly.

That coupling is the problem. The design assumes the server and its device really take back what was handed over, that the latency report is accurate, and that the answer arrives inside the margin. On top of that there are m_rewriteAsked/m_replaceAsked flags, a timer that dropStream has to cancel, and second write paths in rewrite and replace. I would rather give up instant reaction and shorten the queue. DefaultLatencyMs goes to 60, AudioOutput's TargetMilliseconds to 100, and the generator-specific buffer sizes go away. The output then responds within what the server holds, which should be acceptable.

For pausing I don't want a timer at all. setPaused(true) on an uncorked playback stream just resets m_pausedFrames. onWritable keeps filling and writing as before and adds the frames written while paused. Once that count reaches corkAfterUs() converted to frames through the stream's sample spec, it corks. The count reuses the existing budget of latency plus two requests, so everything queued before the pause has been played and the fade has followed it. I update the comment on corkAfterUs to say this. The check runs after the write loop, so it also fires on a callback that writes nothing new.

Without the Shape callback, the fade-out has to come from what fill produces. AudioOutput's fill is the place for that, and I still need to look at how it ramps gain. Resuming while already corked still flushes and uncorks, but no longer clears any history. Resuming before the cork needs no action now: the stream is still running and fill keeps writing. The cost is that the faded stretch stays in the queue. AudioOutput::flush only clears its own buffer, so the server's queue plays out. With the shorter latency that is tolerable. I probably need to check whether setPaused returns early when the state is unchanged, so a repeated pause does not reset the count.

The teardown also gets simpler. dropStream no longer cancels a cork timer or clears history, and openStream no longer sizes one. Alongside this, the header loses Shape, setShape, flush, rewriteQueued, RewriteMarginMs and CorkAfterRewriteMs, and their explanatory comments. AudioOutput drops shape, setStreamBuffer and the generator queue constants. Its volume setters only decide between pausing and resuming in a renamed updatePause. Any other callers of the removed members need a search.

Tests should check a few behaviours. A paused playback stream corks only after at least corkAfterUs() worth of frames have been written since the pause, and not before. Resuming while corked flushes and uncorks, and resuming before that point keeps the stream writing without ever corking. A volume change that does not cross into mute or level 0 leaves the stream alone. A record stream still corks at once when paused. Flushing the output touches only its own buffer.